The server-side float test checks that NaN and the infinities are refused on insert. It does not check why they are refused. Any error would pass, including an unrelated one such as a bad statement or a connection failure. The test should confirm that these values are refused specifically as out of range for the task_progress column.

Right now FloatsOnTheServer inserts each case through InsertRow. It compares s.ok() against c.stored, and when the insert fails it simply continues to the next case. So a non-finite TaskProgress passes as long as the insert fails for any reason. That makes the test weak, because a broken insert path or a schema mismatch would also satisfy it. What the test should pin down is the server's range check on the float column.

In the failure branch I'll assert that s.error().ToString() contains "Out of range value for column 'task_progress'", and print the full error text on mismatch. I use a substring match rather than exact equality, since the message probably carries extra details such as a row number or error code. Finite cases still go on to read the row back by id. I'll also update the comment above the test to say the refusal is out of range.